When OpenSSL cannot load the GOST engine, GOST work fails in inconsistent ways. Key generation and cipher or signature lookups report a generic algorithm error. Installing GOST-signed CA certificates or CRLs, verifying GOST signatures, or loading an own GOST key fail with unrelated errors. Every such case should report one dedicated "GOST engine not loaded" result code, so that hosts can tell this failure apart and fix it.

Today GenerateKey checks EnsureCryptoReady for a GOST 2012-256 key and calls Fail with kErrAlgorithm and the message from GostLoadMessage. The algorithm lookup file has its own private RequireGost helper that does the same. Callers therefore get kErrAlgorithm, which they cannot tell apart from an unknown algorithm name. Other places never check at all. A GOST-signed CA certificate, a GOST-signed CRL or a GOST CMS signature fall through to some later, misleading error. An own key that cannot be read is reported only as kErrPrivateKey.

I'll add one shared RequireGostEngine that throws a new kErrGostEngine code with its own error text. The private helper goes, and GenerateKey calls the shared one with "A new GOST key". I'll also add RequireGostEngineFor overloads that key off the 1.2.643 OID prefix. The CA and CRL install checks, CMS signer infos and the own-key path then fail only when GOST is actually involved. RSA material must still work with no engine. Tests should force the engine to be absent. They should expect kErrGostEngine for GOST keygen, GOST-signed CA certificates and CRLs, and GOST signatures, and no change for the RSA paths.